The download engine reports progress to its observer through a long list of separate callbacks, one per kind of happening, and each observer (the presenter, the test recorder) has to override many of them. The frame report is also off: after a cancel while data frame 1 awaits its answer, the run's last events say "dataFrame 1/3" even though only that first frame ever went out. I want one uniform event stream from the run, where a data frame is reported exactly when it goes out on its first attempt, and where an observer that stops the run from any event ends it right there.

Today `DownloadObserver` has a virtual for each happening: `started`, `linking`, `linked`, `stepChanged`, `retrying` taking a `RetryEvent`, `dataFrame(index, total)`, `closing`, `transferEnded`, `finished`, and others. `RecordingObserver` and the presenter override them one by one. In this test file, the observer that stops the run overrides four of them plus `finished`, and the retry check walks a vector of `RetryEvent`. The run calls the observer in many places, each with its own arguments, so there is no single point where I can ask whether the observer changed the run's state.

I am replacing all of that with a single `onEvent` taking a `DownloadEvent` that carries a kind plus the shared facts: step, frame, accepted count, frame total, attempt, result and so on. On the run's side, `event(kind)` fills in the common fields and `notify` remembers `phase_`, calls the observer, and goes on only if the phase is unchanged. That makes "an observer stops the run from an event" one rule instead of a check after every callback. I could keep the old virtuals and add checks at each call site, but that repeats the same guard in every place and leaves every observer overriding a dozen methods. Retries become events of the Retrying kind, so the separate retry struct goes away and `observer.retries` holds `DownloadEvent`s.

The cancel case changes for a real reason. There is no longer a separate data-frame callback. `RecordingObserver` writes its "dataFrame i/n" line from a FrameSent event whose attempt is 1, with the index taken as `frame - 1`. In "cancel while data frame 1 awaits its answer" the printer only ever receives "P T1", so only index 0 goes out. The old "dataFrame 1/3" probably came from the run announcing the next frame after T1's answer arrived, before it noticed the cancel. With the report tied to a frame going out, the last events read "dataFrame 0/3", which matches the stop case further down the table.

Edge cases in the stopping test: stopping at "started", "linked" and "step 2" must send nothing, and stopping on the first retry after a silent P must leave exactly one frame sent. In each case `finished` must arrive exactly once, which `finishes` counts. The rewritten observer calls `RecordingObserver::onEvent` first so the recording stays complete, then branches on the kind. The other branches match the old overrides, except that `stepChanged` used to skip the base call and the new version passes every event through.

Elsewhere, the presenter test feeds events through a small `tell` helper, and the run needs `notify` at every former callback site. `serialLineFailed`, for one, now sends a LineError event. The test tables should keep pinning the exact sent sequence, the outcome and cause, the retry causes, and the closing event lines, so that a frame reported but never sent shows up as a mismatch.